Creating an archive fails with a duplicate-name error when two inputs differ only in letter case, such as "a.txt" and "A.txt". That rejects legitimate input from case-sensitive file systems. Only entry names that are exactly identical in the archive should count as duplicates.

Today createArchive gathers each source's wide storedName and passes them to firstRepeatedName. That function treats names differing only in case as equal, on the grounds that Windows could not extract both. Afterwards the loop calls zipEntryName on every storedName to fill entries[i].name. I want to check for duplicates on the names that actually go into the archive. So I convert each storedName with zipEntryName once, check that vector of std::string, and then move each name into its entry. This also catches two different stored names that probably become the same entry name after conversion, which the wide check could miss. I can move sources[i].path too, since sources is cleared right after. isPrecompressedName still reads storedName, which I don't move, so that stays valid.

Along with this, firstRepeatedName's declaration and implementation change to take std::vector<std::string>, compare exactly, and drop the case folding. Its comment must say why case-differing names are distinct. Tests should pin down three things: "a.txt" plus "A.txt" archives without error, two identical entry names still fail with code::DuplicateName, and the reported index is the first repeat.